A program held at a test point should not stay stuck when it gets SIGINT or SIGTERM. Today a hold that a test has taken outlives any signal, so a held process cannot be stopped until the test remembers to release it. A signal should end every hold of that process, so it always reacts to being told to stop. A test that needs to hold a process after a signal should still be able to. The header comment must describe the new rule and show an example of it.

The header describes HoldPoint as holding a program at a named ServerTestPoint moment. Once a test takes a hold, it lasts until the test calls Release, and a signal does not end it. Only a hold that no test took ends at a signal (or after 60 s). So killing a held main process with SIGINT does nothing until the test releases it, and taken and untaken holds treat signals differently. The rule I want is simpler: SIGINT or SIGTERM ends every hold of the process it reaches, taken or not. I considered a per-point option to survive signals, but it would keep the two cases apart. Instead, a test that must hold across a signal holds a second point that the process reaches only after it has taken the signal, such as "main-profile-starting" after "main-loading". It can also hold a slave, which ignores both signals. The header example should show that pattern with two points in one Variable.

The point-handling code in the server's base, which this comment only describes, still has to be changed to end holds on signal. Whether the 60 s limit for untaken holds stays needs a look. Tests should check three things: a taken hold ends when SIGTERM arrives, a later point is still held after the signal, and a hold in a slave survives a signal.